The transfer benchmark (iCalendar and CSV export, import into a second account, backup) builds its database through the shared benchmark helper. That helper's setup is expected to change as start-up preparation of the file changes, and this benchmark should not silently change with it. The benchmark should own its setup: a fresh file in a temporary folder with the base schema and indexes, a logged-in user, the seeded tasks and customers, fresh planner statistics, and settings kept inside the temporary folder. The measured jobs and results stay the same, so the numbers stay comparable over time.

At the moment the fixture takes its connection, its logged-in user and its finishing step from a BenchDatabase member. It inserts customers and several thousand tasks in one transaction, calls finishLoading, and builds TaskService and TaskTransferService from the helper's DbManager and AuthService. main hands everything to runBenchmarks. All of this depends on what the helper does. The application now prepares existing files at start-up through FilePreparation and no longer just calls ensureIndexes, and I expect the shared helper to follow that. This benchmark measures export, import and backup of a file with a known layout, and I do not want that layout to drift quietly.

So the fixture builds its own setup from parts I can see. It keeps a QTemporaryDir and a DbManager, and an AuthService built on that DbManager. It opens bench.db in the directory, calls ensureSchema and ensureIndexes, then registers and logs in a "bench" user. It also points the user-scope native QSettings path at a config folder inside the temporary directory, so the run never reads or writes the developer's real settings. After the seed transaction commits I run ANALYZE on the connection, which is probably most of what finishLoading did. DbManager::open now runs PRAGMA optimize, but that happens while the file is still empty, so the statistics have to be gathered again after loading.

Member order matters here. m_dir has to be declared before m_db, and m_db before m_auth, because m_auth is initialised with &m_db and the directory must outlive the connection that m_db closes. Destruction runs in reverse: the services go first, then the model, the auth service and the DbManager, and the temporary directory last. The DbManager destructor now runs PRAGMA optimize and closes the connection, and that happens before the file is deleted. I drop the bench() accessor and expose db() and auth() instead. The import case then takes &f.auth() to register and log in "second", and clears that user's tasks through f.db().database() between iterations. The logic stays as it is.

main needs its own setup once runBenchmarks is gone. Each job runs on a worker thread and is waited for with a QEventLoop, so a QCoreApplication must exist before any fixture is built. After that I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports leftovers, then call RunSpecifiedBenchmarks and Shutdown. The includes change to match: the helper header goes out, and AuthService, DbManager, QCoreApplication, QSettings, QTemporaryDir and benchmark.h come in.

I could also have extended the shared helper with a "plain" mode. That would still tie this file to a helper whose purpose is shifting, and the setup is short enough to keep in one place. Other benchmarks that still use BenchDatabase need a separate look to decide whether they should get the new preparation. This one deliberately does not call the new start-up preparation, since it measures the transfer jobs and not file upgrades.

There is no unit test for a benchmark. The check is that it builds, that every case still reports a successful result through report, and that the import case still finds the exported file and brings its tasks into the second account on each iteration. I will also confirm that no config file appears outside the temporary directory after a run.